When the user changes the editor's font while a language highlighter is active, the highlighted text keeps its old font and size. Every style of the lexer should follow the new font, keep its own bold or italic and keep its colours.

Today the editor's setFont leaves a lexer's styles alone once one is attached. A font change, such as picking a new face or size, reaches plain text but not the styled runs, so a highlighted document shows stale fonts. The comment I plan in SetEditorFont says the lexer's styles take their font from the widget's own font, so going through QWidget::setFont is the hook that restyles them. I'll add a static SetEditorFont to TdmHighlighters that does that, and falls back to the editor's setFont when no lexer is attached. I'm not rewriting each style's font by hand, because that would lose each style's own bold or italic.

The test should set a different font and size and then check SCI_STYLEGETSIZE on both a keyword style and another style at a later position. It should also check that bold and the foreground colour 0x0000FF survive. Callers that change fonts still need a look to route through the new function.